Names and text in XMIT libraries can only be read through the program's own EBCDIC table. Users with national data cannot see their real characters. "@" in a German (273) library should read as "§". The bytes X'4A' X'5F' X'6A' should read as "¢¬¦" in 037, but the viewer shows "¢^¦". Users want to choose an IBM EBCDIC code page with the --codepage option. That page should apply to dataset and member names, viewed text, hex dumps and extracted text files, with UTF-8 output. Without the option, everything should look as it does today.

Today the parser decodes dataset qualifiers and member names through the program's own table. The sinks follow the same fixed translation. TextLinesSink takes only a line target and a cut length, and it always makes control characters visible. HexLinesSink gets a title and nothing about characters. TextFileSink writes translated records, each ended with CR LF. There is nowhere for a caller to say which EBCDIC page the bytes are in. A library built on a 273 system therefore shows wrong names, and text in 037 loses its not-sign.

I want the chosen page to travel with each operation, not sit in hidden state inside the decoding code. ParseXmit gets it through ParseOptions::Characters, and MemberReader gets it through a field on ReadRequest. Each sink holds a const CodePage reference. That lets the test ask for two different pages on the same library in one process. The command line still needs a single default, so it sets XmitSession::Characters once after parsing arguments. It leaves that pointer null for kCorvaneTable, which probably keeps today's output exactly as it is. A single global switch would be simpler, but it would make the side-by-side checks awkward.

There are several edge cases. Output becomes multi-byte UTF-8, so hex-dump character columns and line cuts can no longer assume one byte per character. The test pins the five-character column "¢¬¦.A", which is 8 bytes in UTF-8. Line feed X'25' is a real character in these pages. I add a keep-controls choice so a console view can pass "\n" through, while the default still shows the visible symbol U+240A. Names stay padded to eight with blanks. Extracted text files must stay CR LF terminated. TextFileSink probably needs its own line buffer to translate a whole record before writing it. On the command line, "037" must be read as decimal 37, not octal. A page the table does not offer, such as 850, must be a usage error with exit code 2 on every command, and the message should list the offered numbers.

Beyond the sinks and the parser, the option has to be attached to info, headers, list, view, extract and unzip. Every place that constructs a sink needs to be checked so it passes the page through.

For tests, I build a small library whose qualifier is "T@ST" and whose member is "@ABC". The member holds one FB 80 record: X'4A' X'5F' X'6A' X'25' X'C1', padded with X'40'. Parsing with the program's table must still give "USER.T@ST" and "@ABC    ". Parsing with 273 must give "USER.T§ST" and "§ABC    ". Reading through 037 must cover three outputs. Text with controls kept gives "¢¬¦\nA" plus blanks and then an empty line. Text without controls shows U+240A in place of the line feed. The hex dump shows "¢¬¦.A". Finally, a text file in memory must be UTF-8 with CR LF after each line.